Two workstations adding a housekeeper at the same moment can both read the same highest RecCount and get the same new housekeeper number. Numbering has to stay unique when several people save at once, so duplicate numbers and failed saves stop.

NextHousekeeperNo reads Max(RecCount) from housekeeping..tbHousekeepers with a plain select and returns it plus one. Under SQL Server's default isolation that read takes only short shared locks. Another session can run the same select before the first save inserts its row, and both then hand out the same number. The fix is to read under UPDLOCK and HOLDLOCK. Inside a save's transaction, the update lock makes the second reader wait, and the range lock keeps it held until the save commits. I prefer this to an identity column or a sequence because it leaves the table's schema and the numbering scheme as they are. The same query text also sits in a constant in another file, and I change that copy to match.

The SQLite rewrite only drops WITH (NOLOCK), so the new hint would reach SQLite and fail there. I am widening that step to strip any parenthesised, comma-separated list of known hints, including UPDLOCK and HOLDLOCK. SQLite's writing transaction already locks the whole database, so nothing is lost. The step has to leave a common table expression such as WITH x AS (...) alone. Tests should pin down both cases: the two-hint select comes out without its hint, and the CTE passes through unchanged.